The `add` command has no way to bring in raw XA files. Sources that hold whole 2336-byte sectors, such as streamed video or audio with Form 1 and Form 2 sectors interleaved, can only be added as plain data, and those compile wrongly. Users need a `--xa` option on `add` that marks the newly added files as raw XA. When that option is not given, users should be warned about sources that look like raw XA, so they are not compiled as plain data without anyone noticing.

Right now the `add` subcommand calls `AddFromDisk` on the normalised paths, prints the log, and warns when the project limits cut the add short. It then resets `currentDir` and returns `LoggedEnd`. Every file it creates is plain data, and nothing on the command line can change that. The compiler is getting a raw XA path through `AppendXaFile`, and import now sets `rawXa` on entries whose extents hold Form 2 sectors. So `add` is the remaining way into the project that cannot set the mark. I'm adding a `--xa` flag. Before calling `AddFromDisk` I record `model.fileCount()` as `firstNew`, which is the first index the call appends. Afterwards I pass that index to `MarkAddedFilesRawXa` from the new shared `cli/cli_xa.h`, and `edit --xa/--no-xa` will use the same header. Marking only from `firstNew` onward leaves files that were already in the project alone.

If the marking fails, for example because a source's length isn't a whole number of 2336-byte sectors, I return `EditEnd::Refused` so the project isn't saved half-marked. Without `--xa` I call `NoteRawXaLookalikes` over the same range, which warns about probable raw XA sources but still adds them as plain data. A partial add that hit the limits still gets its added files marked. Tests should check four things: `--xa` marks only the new files; an invalid source refuses the whole edit; files added without the flag stay plain; and files added without the flag that look like raw XA produce a note.